The File > Print menu is inconsistent. Some items read "Print Door List...", "Print All Lists..." and so on, while three others read just "Shop Lists", "Part Labels" and "Cutting Plans", with no verb and no ellipsis. They should follow the same pattern so the menu looks coherent and signals which items open a dialog.

In TForm1::BuildMenu the designed print items follow a convention: the caption starts with "Print" and ends with "..." when it opens a dialog. They also carry a status hint. The three items we added break that convention. MenuPrintShopLists is just "Shop Lists", MenuPrintPartLabels is "Part Labels", and MenuPrintCutPlans is "Cutting Plans". Shop Lists and Cutting Plans also have no hint. I'll rename them to "Print Shop Lists...", "Print Part Labels..." and "Print Cutting Plans...". Shop Lists and Cutting Plans get short hints in the same style as the existing ones. Part Labels keeps the hint it already has. A comment will record the rule so later additions follow it. The handlers and the order stay as they are.

The test should pin down the whole caption list of MenuFilePrint, in order. That catches both wording drift and accidental reordering. The list includes "Price List...", which has no "Print" prefix, and "Print Settings...", which is a submenu. Any other code or tests that look these items up by their old text still need a check.